Tests built on the pattern-disk fixture cannot add clusters to the backing file once the fixture has opened its read handle. Windows rejects the second open with a sharing violation. Tests need to be able to write further clusters while the fixture's read handle stays open, so these cases can run.

The CPatternDisk constructor writes pattern data for each requested cluster through m_file. It then opens the same path with CreateFileA for GENERIC_READ and shares only FILE_SHARE_READ. On Windows, any later open of that file that asks for write access fails with a sharing violation while m_hDevice is open. The handle stays open until the destructor calls CloseHandle. So a test that calls m_file.Write for extra clusters after construction is probably blocked, depending on how m_file opens the file for each write.

The narrowest fix is to add FILE_SHARE_WRITE to the share mode and keep the access at GENERIC_READ. Closing and reopening the handle around each write would break the fixture's contract that m_hDevice lives for the whole object. I also add a comment explaining why writers are allowed in. I should check that reads through m_hDevice see the later writes, with no stale caching. A test should write a new cluster after construction and read its pattern back through the device handle.